When the grid's owner attaches a note to a cell, hovering the cell should show that note in the title tip. Right now the tip only appears when the cell's own text is cut off, so a note on a cell whose text fits is never seen.

Today CTitleTip::Show measures the text width with QFontMetrics and returns early when the right edge, left plus width plus xOffset, is no further than textRect.right() + 1 - xOffset. That test makes sense for truncated cell text. It is wrong for an owner's note, which has nothing to do with the cell text fitting, and a short note would be suppressed almost every time. I want the caller to decide. I'll add a trailing flag to Show that skips only the fit test. It defaults to false in the header, so existing callers keep their behaviour. Putting a special case inside the tip would tie it to the grid's note concept, so a flag is cleaner.

In CGridCtrl::UpdateTitleTip I'll ask m_pCellTint for CellNote, using the note instead of GetTipText when it is non-empty, and pass whether a note exists. The empty-rect and already-visible early returns stay. A test should pin down three things: a note on a cell with fitting text still shows; plain fitting text still doesn't; and truncated text without a note behaves as before.